When I copy tags from an MP3 whose ID3v2 tag holds a date or lyrics and paste them onto a file of another kind, the values arrive in ID3v2's own forms. An ID3v2.3 day and month, or the language and description of lyrics, do not become what a FLAC, Ogg, APE or MP4 file would hold. Pasting across formats should give the target its own native forms, as other taggers read them. Values that came from non-ID3v2 tags should be pasted unchanged.

Today the pasteboard's Copy keeps a deep copy of each record's fields, covers and binary items, made by copyOfTags. It also keeps the ID3v2 comment languages beside each copy, since the fields do not hold them. It does not keep which tag the fields were read from. The engine names that in the "tag_read" information field, and it is what lets a writer recast an ID3v2 date or ID3v2 lyrics into the target tag's forms. With that dropped, a pasted record is written as if its values were native. I want the origin carried with the copy in the same way the comment languages are: a constant naming the field, and a helper that copies it only when the source names one, so a record with no origin stays without it. The helper must run at both points where a record is copied. One is when Copy stores the pasteboard's copies. The other is when paste builds each write from a copy, because those writes are fresh copyOfTags records too.

I am not folding this into copyOfTags. Its contract is to copy tag fields, covers and binary items. Probably some callers want a clean record with no read-side information. On the engine side, an MP3 that gets only an APE tag and no ID3v2 tag should also have its fields fitted for APE. Tests should run mutagen over each target kind. An ID3v2.3 TYER/TDAT source should become one date in Vorbis comments and a year alone in APE and MP4, with field mappings both on and off. Lyrics should lose their language and description outside ID3v2 and keep them in an MP3. Values from other formats should stay as they are, "|" included.